A load cannot take the caller's download settings: time-outs, trust settings, a deadline, credentials and extra headers. Every download starts from defaults with only the load's cancel flag. Callers need to pass these settings once per load and have them apply to every download.

Today LoadOptions carries a cancel flag, progress, buildUpTo and followImports, but nothing for HTTP. DownloadOptions in the loader builds a fresh HttpOptions for each document and fills in only the cancel flag, plus whatever the same-origin check adds. So a caller cannot set a time-out or a deadline for the root fetch or for the imports. I'll add an HttpOptions member named http to LoadOptions, which needs fetch/http_exchange.h included. DownloadOptions should then start from options.http, set credentialsFor to the root, and put the load's own cancel flag back in place. I'm doing this with one nested struct rather than copying each field into LoadOptions, so later HTTP settings come through without touching this file again.

The comment has to say which parts are overridden: cancel and progress come from the load itself. It should also say credentials and headers reach only the root's host and port, since imports may come from other hosts. Tests should pin down four things. A caller's time-out applies to an import fetch. A cancel set in http is ignored in favour of the load's own. Credentials are not sent to an import on another origin. A default LoadOptions behaves as before.